In the designer window, nothing tells you which sound file is currently chosen. This holds after picking one with the "选择文件" button and after opening a saved layout. The file's name should stand beside that button, shortened to fit the window, and the full path should show on hover. Then users can check the choice without opening the file dialog again.

Today Command3_Click only stores the chosen path in layout_.soundPath, and reading a layout sets the sound options from it. Neither shows the path anywhere. I am adding a label to the right of the repeat checkbox on the same row. It shows only the file name: it cuts the path after the last separator, and it must accept "\" as well as "/" because layouts saved on Windows use backslashes. The label elides in the middle so that both the start and the ".mp3" extension stay visible, and it carries the full path as its tooltip. soundPath is held in ANSI, so it needs converting back first.

The label's width should be whatever space is left. So FitLayout must leave it out when measuring controlsRight, size it from needed_, and then redo the elision. SetOptionsAsRead and the click handler also refresh it. A test should check the plain name and the tooltip for a backslash path, that the label fits inside the window and sits right of Check6, and that a long name is elided and fits the label's width.